The exactness tests only check the trace painter on a plain image. They do not check it at far-out zoom through a clip or inside a larger, offset backing store, which is how a widget actually paints. The faster trace drawing must give exactly the every-record picture on all of these surfaces, and a test should enforce it.

Right now the test harness's Render paints each graph into an image of exactly its size, with no translation and no clip. DrawTrace is gaining a path that works out which pixels the pen covers: it rasterises a stroke once per vertical delta and caches the row runs. RectFiller likewise writes to the image directly, but only when there is no clipping and the transform is a whole-pixel translation. Fast paths like these can go wrong when the painter is shifted into a bigger backing store, or when a clip is active. The plain-image tests would miss those failures.

So I am adding a surface choice to Render: plain, clipped to the graph rect, or translated by (13, 9) into an image padded on every side. Render then copies the graph-sized region back out, so the result can be compared with DifferingPixels. The new test fills 120000 walk-shaped records and sets the view to 117 records per column. At that zoom the pyramid path is used. For the main, strip and accel graphs, on every surface, the test requires zero differing pixels against the exhaustive render. The output names the graph and the surface, so a failure shows where it came from.